Every message the viewer shows is written inline at its call site as a code page 932 text and caption. Captions for the same kind of failure differ from place to place. Some captions are debugging leftovers, such as a function name or "test". File names need a separate entry point so that they are not converted along with the text. I want each message defined once and named, with its caption decided in one place. A message that names a file should carry the name apart, so every front end (Windows, terminal, browser, tests) shows the same wording consistently.

Today each failure path in the open code calls ShowMessage with a literal text and caption. When a path has to appear, it calls ShowPathMessage with a text, the path and a caption. OpenHeader even shows two boxes, captioned "Read_ESI_CNV" and "test", and OpenCanvas shows "失敗：ReadCNV2" as its text. The front ends pass the bytes through as they get them. The Windows one concatenates text and path for MessageBoxA. The CLI log stores text, caption and path and converts the texts to UTF-8. The web build keeps three strings per message. Because the wording lives at the call sites, it cannot be reviewed, reused or kept consistent.

I'll introduce a catalogue of message identifiers. Each entry has a caption plus text before and after the argument. There will be a single ShowMessage taking an id and an optional argument, and ShowPathMessage goes away. I considered keeping two entry points but with ids. That still splits "has a file name" from "doesn't" at every caller. One function with a null default argument is simpler, and the catalogue's before/after split also lets a name sit mid-sentence. The argument still travels separately from the code page 932 texts. Converting it with them would garble a UTF-8 name on Linux, and that was the original reason the path was kept apart.

In this file I replace each literal with its id: kFileCreateFailed, kTestPath with the path, kCanvasReadFailed, kUnsupportedFile, kReadFailed, kJpegOpenFailed, kBmpOpenFailed and kItemReadFailed. The BMP and JPEG loaders, the zv_open length check and zv_save follow the same pattern. Their JPEG message ending in "2" gets its own id rather than being merged, since the texts differ. Every platform's ShowMessage changes. Windows builds the text with Cp932MessageText and takes the caption from TextOfMessage. The CLI stores id and argument and echoes caption, before, name and after. The web page stores id and argument. The test recorder records the assembled text and caption. The MessageList used by decoders should probably move to the messages header as well.

Tests should pin down three things. First, that the recorder sees the same text and caption the old literals produced for each id. Second, that a null argument yields no inserted text. Third, that a path argument lands between before and after unconverted, with CliMessageText producing the UTF-8 form.